Closing the game window from the title bar ought to behave like choosing Exit: unload the window and end the program. Today the close handler can still refuse the close based on a cancel flag. Qt also takes the window for a plain QWidget, so a cast to Form1 finds nothing.

Right now Form1::closeEvent calls Form_Unload with a cancel flag and ignores the close event when the flag comes back set. Form_Unload ends the program, though, so it never returns and the ignore branch can't run. That leaves a misleading path in the code. I'll mark Form_Unload [[noreturn]] in the header with a comment saying it ends the program whatever Cancel holds. In closeEvent I'll drop the check, leave the event parameter unnamed, and add a comment that the close is never refused. The QCloseEvent include can probably go as well, as long as the type is still declared through the other Qt headers, which I need to confirm.

Separately, Form1 has no Q_OBJECT, so it has no meta-object of its own. Qt reports its class name as QWidget, and qobject_cast<Form1*> fails. Adding Q_OBJECT fixes this, provided the build runs moc on the header. A test should check three things: className() returns "Form1", qobject_cast gives back the form itself, and the cast fails on a child such as Picture1(0).